Predicting a history file for a table or report still does all the work meant for an interactive run. It builds screen text and comments nobody sees, formats back-test data lines that are thrown away, and keeps judged predictions for a chart that is never drawn. A run should make only what its caller will show, so batch predictions over many files waste less time and memory.

Right now PredictionRun always builds the report block, always appends it to the screen, and always writes the final data lines. It only skips keeping them when keepDataLines is false. The file-prediction path hides the screen by pushing displayFrom to the int16 maximum, so comments are still built up to that point and thrown away. The back-test also formats every pending data line and stores every judged prediction whether or not anything uses them. Rather than add one more bool beside keepDataLines, I'm replacing it with a RunProducts struct (screen, dataLines, judged, report) that all default to true, so current callers keep their behaviour.

In finishPrediction I build the report when either report or screen is wanted, because the screen text includes the report. I append to the screen only when screen is set, and write the final data lines only when dataLines is set. The level75 and probability results are always set. The screen flag goes into RunOutput, and judged goes into the BackTest constructor, whose skipDay and completePending then check dataFile.kept() and keepJudged. settingsFor stops forcing displayFrom and sets products from the new ReportText argument.

Tests should pin down a few things. With every product off, the screen, data lines and report are all empty. With only report on, the report is made but the screen stays empty. In every case the level and probability come out the same as in a full run.